The memory database source doesn't follow the project's formatting style. Some declarations and calls are wrapped at a narrow width even though they fit on one line at the wider limit the rest of the code uses. The exhaustion check in NextObjectID runs past that limit. An empty catch block is spread over two lines. Bring this file in line with its sibling files without changing any behavior, so diffs and reviews stay clean.

The memory database data file mixes two layouts. The AddTable definition breaks its parameter list after locksStart, which is the older narrow wrap. The destructor's swallow-all catch around tableList_.Close() puts its empty braces on separate lines. NextObjectID has the INT32_MAX check and its EZIDException throw on one very long line. The disk database data, the database data dispatcher and the table list file are being reflowed to the same wider column limit. Leaving this file alone would make it the odd one out, and any later edit would pick up unrelated whitespace churn.

I'm only reflowing, not touching semantics. AddTable keeps the same parameters and still locks guard_, then adds to tableList_ and saves it. The destructor still swallows any exception from Close. NextObjectID still throws kNativeMemoryObjectIdsExhausted with the same message and still returns the pre-increment value. The throw has to move onto its own indented line under the if, because that statement exceeds the wider limit. The header declaration of AddTable needs the matching single-line form. No test is needed beyond a rebuild and the existing suite passing unchanged, since nothing observable differs.